The code that builds an incident save for one copy's save number n is written out three times: in this test driver, in a second test helper, and inside the shared incident-save support code. If one copy drifts, the checker and the savers stop agreeing. I want a single definition that every one of them uses.

Right now `runCopy` in this driver builds an `IncidentChange` field by field inside its save loop. It sets `isNew`, takes the user and assignee from `copy`, stamps all the dates with the current time, fixes requester, status, project and close code, and sets the priority to `1 + n % 3`. The description is "copy %1 save %2", and the history note is "New Incident Opened". Another test keeps its own `changeOf`, and the support code's `changeOf` repeats the same fields. The only thing that says these match is a comment. I plan to add one public `IncidentSaves::saveOf(ticketId, copy, n)` to the support header and have all three callers use it.

The driver only ever opens new incidents, so it calls `saveOf(0, copy, n)`. Its description currently comes from a literal in the same format as `noteOf`, and its history note is "New Incident Opened", so the values should stay the same. It does not set `ticketId` at all; I should confirm that the field's default is 0. The shared function deliberately leaves out the "row as shown when Modify began". The support `changeOf` still adds that part itself. A test should check that what the savers write matches what the checker expects, column for column.